The brace-initializer formatting in the candidate list code is inconsistent with the project's formatter style, because there are spaces inside the braces. That causes noisy diffs and format-check failures. The code should be formatted consistently, with no change in behavior.

The PositionRules table and the return statement in CandidateList::rule use braced initializers with spaces inside the braces, like "{ 22, 4 }" and "{ position, p.offset, p.lookBack + group }". The configured formatter style probably wants tight braces, so a formatting run or check flags these lines. The work is purely whitespace. The seven {offset, lookBack} pairs stay the same values in the same order, and rule() still returns position, offset and lookBack plus group.

I tighten the braces, including the outer double braces of the std::array. I don't restructure the table or change how rule() indexes it, because that would go beyond a style fix. Other files in the project may carry the same pattern and probably need the same treatment, so the formatter should be run across them. No new test is needed, but the existing tests for CandidateList::rule and compute should still pass unchanged, which confirms nothing semantic moved.